Recovering into a folder that already holds an earlier recovery from the same card saves every find again beside the copies that are there. The folder fills with duplicates, and the summary gives no hint that most of them were already saved. A second run should add only the finds whose bytes are not already in the folder under their names. A find whose file there has other bytes is still saved, under the next free name, and the existing file is never touched. The end summary should say how many finds were already in the folder. An interrupted run must still leave no partial file behind.

Today the command line test for signals watches for FoundFileJPG1.JPG to appear in the output folder. It treats that appearance as the moment a find is being written, then sends the signal and expects the folder to end up empty. That only works while a find is written straight under its final name. To know whether a find is "already there", I want to compare the bytes of the existing file under that name with the bytes of the find. For that, the file at the final name must always be a complete one. A half-written file must never sit under a real name, or a later run could take it for a finished copy. So each find is written under a partial name first and only takes its real name once it is complete. The signal test therefore has to wait for any entry whose name starts with the partial prefix that platform/OutputFolder.h provides, instead of a fixed final name.

I prefer comparing bytes over deciding by name alone. A name alone says nothing: the user may have replaced FoundFileJPG2.JPG with another picture. In that case the find must still be saved, and the existing file must be kept. It then gets the next free name, "FoundFileJPG2 (1).JPG", in line with the no-overwrite rule that RecoveryNeverOverwritesAFile already pins down.

The comparison should not cost a second read of the card. The extraction tests pin this down for a name the folder refuses. There the find falls back to another name and is compared with what is in the folder by reading back what was written. The sector read counts must show each sector of the find read only twice over the two runs, once per run.

There are a few edge cases. A folder with nothing new still has to produce a summary, of the form "Recovered 0 files (0.0 MiB) into <out>; 2 already in the folder". A folder where one file has changed gets "Recovered 1 files ... ; 1 already in the folder". A signal that lands while the partial file exists must still leave the folder empty. The cleanup has to remove the partial name, not the final one. In the windowed app, the equivalent check looks at hidden files too, which suggests the partial name is probably a hidden one. The CLI test only relies on the prefix.

Other parts have to move with this change. These are the recovery run and the extractor, which need to report "already there" and fall back without re-reading the card. The summary wording in the CLI and the File Saving window's end message also change. The window's existing kill test needs its watch condition changed, since the final name no longer appears mid-write. The many-finds test in the recovery run gets its own bytes per find. Without that, identical finds would now count as already there and not take new numbers.

The new CLI test recovers JPG and RIFF finds with --size 1 into a folder and keeps the bytes of FoundFileRIFF1.RIFF and FoundFileJPG2.JPG. It then runs the same command twice. The first rerun changes nothing and must report 0 recovered and 2 already there, with the file set unchanged. Before the second rerun, the test overwrites FoundFileJPG2.JPG with "another picture". That run must report 1 recovered and 1 already there, and add exactly "FoundFileJPG2 (1).JPG". At the end, the RIFF file must keep its original bytes, and the new JPG copy must hold the bytes of the first recovery's JPG.